When the test suite runs through the Oracle client instead of the embedded databases, the run-lock batch tests fail. They expect the refusal message to name the holder's text, for example "uporabnik ANA, proces 7". An Oracle server keeps no holder text with its user locks, so the refusal says "drug tek" instead. The tests should accept the correct refusal in both setups, so the suite can be trusted against a real client.

The two RunLockBatch tests build the expected refusal as one literal string: "Tabelo VORK.DEMO_SIFRANT že osvežuje", then the holder's text, then "; ta prenos se ni začel." In the concurrent test the expectation is a prefix that ends in "računalnik ". That only matches the embedded engine, which stores the holder text with the lock. Through the Oracle client the user lock carries no such text, so the program correctly reports "drug tek" and the literal misses. The program is right here; the tests are wrong.

I don't want each test to branch on throughOracleClient() itself, because the CodeLists test has the same refusal check and needs the same fix. A small shared helper in the test support header, holderAsRefused, returns "drug tek" when routed through the client and the given holder otherwise. Each test then builds its expectation around that, keeping the fixed text before and after. One edge case is the duplicate-keys test, which matches only a prefix ending in "računalnik ". Through the client the helper returns "drug tek" with nothing after it, and that is still a valid substring to search for, so the check holds. The tests should still pin down the full wording, the refused status, the log line and that no rows were written, in both setups.